Tests that drive a libuv TCP link need a real connected loopback socket pair. Today the Backlog fixture builds one inline: listen on an ephemeral loopback port, connect, accept. Other link tests probably want the same thing, so copying that setup around invites drift. The goal is one shared test helper that yields both ends of the connection and reports failure plainly when the machine refuses loopback sockets.

The Backlog fixture currently creates a listener on INADDR_LOOPBACK with port zero, reads back the assigned port with getsockname, connects a client, accepts the peer and closes the listener. The bind, listen, getsockname and connect steps are wrapped in ASSERT_EQ. That works inside a fixture, but it ties the code to gtest's void-returning assertion context, and the sequence is easy to copy wrongly elsewhere. I am moving it into the existing test-helper header, next to the output capture class, as an inline function that returns the pair {client, peer}. Because a plain function cannot use ASSERT_*, it signals failure by returning {-1, -1} and leaves the checking to the caller. The fixture then does a structured binding and ASSERT_GE on the client, and keeps the peer as peer_.

The edge cases are about cleanup. The listener is closed whenever it was created, whether setup worked or not. If connect or accept fails, a client that was already opened is closed too, so a failure leaks no descriptors and the caller never gets half a pair. The header gains the socket, netinet and arpa includes plus utility for std::pair. A test should pin down two things: on a normal machine both descriptors are non-negative and connected, so a write on one end can be read on the other, and the Backlog tests behave as they did before.